quorvex-cli has no way to list the modems it can use or to wait for an incoming call from a unit. Users want a command that lists the modems and one that waits for a call. The help text should document the new exit statuses these commands can produce: line busy, call not answered (including no call arriving in time for the wait), and no modem or no modem of the given number. Scripts need these to tell the failures apart.

Today main walks kCommands in a loop, skips entries whose name differs from line.command, and dispatches the match inline. Nothing else can find a command by name. The wait-call and modem commands probably need to reach other commands, for example to print another command's usage or run it after a call comes in. So I am moving the lookup into FindCommand in the quorvex::cli namespace and declaring it in the commands header next to the extern Command declarations. That header also gets a string include. main then dispatches through the same function, so there is one definition of "the command of that name". I keep it a linear scan that returns null on a miss, and the unknown-command path has to stay as it is. The table itself stays in this file's anonymous namespace, so FindCommand must be defined in this translation unit, outside that namespace.

I register kModemsCommand and kWaitCallCommand in the table. Both are declared in the header, and their bodies probably go in modem_commands.cpp. PrintUsage's exit-status paragraph gains 4 for a busy line, 5 for an unanswered call or a wait-call timeout, and 6 for a missing modem. The matching constants and the mapping inside the commands still need checking. Tests should pin down that FindCommand returns the right entry for each name and null for an unknown one, that help for the new commands prints their usage, and that the usage text lists the new statuses.